When the program runs unattended, for example started by a user service, nothing outside it can tell what the slideshow is doing or what last went wrong. It should keep a status somewhere readable that tracks the running show and records the most recent warning, so a stuck or failing show can be diagnosed.

Today main builds the services and the MainWindow, hooks termination signals and starts up, but it keeps no record outside the process. The slideshow controller can now report each item a show gives a player, through its itemGiven signal, so the missing piece is an object in main that owns the status file and listens to window.slideshow(). I construct a ProgramStatus at its default path with the slideshow and the window, right after the window exists and before the termination hook and start-up, so it sees the whole run.

For errors I install a WarningWatch whose callback records each warning line as the last error. Warnings can come from any thread, including player or Qt internals, and the status belongs to the main thread. So I do not call setLastError directly. I queue the call onto the status object with invokeMethod and Qt::QueuedConnection, and capture the line by value. Both objects live on main's stack. The watch is declared after the status, so it is destroyed first and stops forwarding before the status goes away. I still need to check that no queued call can arrive after the event loop ends. A test should check that a warning raised off the main thread ends up as the recorded last error, and that a given item shows up in the status.